Saturated liquid and vapour rows switch from the region 1 and 2 equations at ts to region 3 at 165.35 bar, but the IF97 boundary between those regions lies at the saturation pressure of 350 °C, about 165.29 bar. Just below 165.35 bar the saturated values therefore come from equations outside their range. The switch should sit on the real boundary, and the test and comments should check and describe it there.

Today the saturated-row code, its comments in saturatedDerivative, isSearchAnswer and fillSaturatedRow, and the consistency test all treat 165.35 bar as the point where caloric values stop coming from regions 1 and 2 at ts and where expansion and compressibility start coming from region 3 just off the line. Regions 1 and 2 only reach 623.15 K, and the saturation pressure there is a little above 165.29 bar. Between that and 165.35 bar, ts is above 350 °C, so the saturated states are evaluated outside their region. The switch should follow the region boundary itself, probably taken from the saturation pressure at 623.15 K rather than another rounded literal, so that it matches the region logic used elsewhere. Where the threshold lives in code still needs a look so that it and the comments agree.

The test needs to pin down two things. First, the Gibbs-energy check (h − T s equal for both phases within 0.02 kJ/kg) should run at 165.29 bar instead of 165.35. Second, the continuity check should bracket the new boundary tightly, with 165.291642526 bar just below it and 165.2916426 bar just above. Every liquid and vapour property has to agree within a ratio of 0.005 across that step. If the bracket is wide, a jump could hide inside it. If the bracket sits on the wrong side of the boundary, both probes land in the same region and the test proves nothing.